The logger's local-timestamp test is flaky. It sometimes fails even though it checks that no second boundary passed during formatting, because its own clock reads can disagree with the time the stamp was made from. The test should only fail when the stamp's local time of day is actually wrong.

TimestampIsTheLocalTimeOfDay sets TZ to a half-hour offset, then retries up to five times. Each try reads std::time before and after FormatLogTimestamp and skips the try if the two differ. It then converts `before` with localtime_r and compares that against the stamp. The stamp is probably taken from std::chrono::system_clock, while std::time can come from a coarser clock that still reports the previous second just after a boundary. When that happens, both std::time reads agree and the guard passes, yet the stamp already shows the next second, so the comparison fails spuriously.

The fix is for the guard to read the same clock the stamp uses. I'll wrap system_clock::now() with to_time_t in a small lambda and use it for both the before and after reads. I still need to confirm in the formatter that system_clock really is its source. Whether to_time_t truncates or rounds to whole seconds is implementation-defined, so that also needs checking against what the existing comparison expects. The retry loop, the timezone setup and the assertions stay as they are. The test still needs to pin the hour and minute under the +5:30 offset. The only new dependency is the <chrono> include.